The per-scene frame timing table always prints to standard output. Captures can now send the video itself to standard output ("-"), so the table would land in the middle of the video stream. Callers need to choose where the table goes.

Right now PrintSceneTiming writes its header and one row per scene that has frames with printf, so everything goes to stdout. That was fine while ffmpeg only wrote to a named file. The capture side now accepts "-" as the output, with ffmpeg writing a fragmented MP4 to its standard output. Any table text on that same descriptor would probably corrupt the stream. The caller knows where the video goes, so the caller should decide where the table goes.

I'll add a std::FILE* parameter and use fprintf for the header and the rows. The header needs cstdio for FILE, and I'll change the comment to say "on out". I could have checked a global output setting inside the function, but a parameter keeps the timing code unaware of capture settings. Every call site has to change, and each one probably passes stderr when the output is "-". A test should print to a temporary stream and check the header and rows. It should also confirm that a capture to "-" puts nothing but video bytes on stdout.